When the window is closed during an occupancy pattern search, the run carries on. The model keeps simulating every remaining pattern, and the grouping step keeps building its tree. The caller may then get a result that looks complete, and the pattern file may still be written. Closing the window should end the work quickly. It should leave the pattern file as it was and hand back nothing the caller could mistake for a real result. This matters because a search over many patterns takes a long time, and users close the window expecting it to stop.

Today `OccupancyModel::simulate` returns nothing. It runs `iteration` rounds of `generation` steps and calls `feedback.yield()` once per generation, but it never asks whether a stop has been requested. `GroupPopulations` does the same: every 256 steps it yields and goes on. `SearchPatterns` calls `simulate` once for the baseline and once for each pattern P, writing a line per pattern through a `TextWriter`. So when the window closes, the loop still goes through every pattern and the file can still be committed. The yield lets the window react, but nothing acts on the stop request.

I want `simulate` to return a bool. I'll check `feedback.stopRequested()` right after the per-generation yield, because that is already the natural pause point. On a stop I zero `hbt1` and return false. That way the scratch vector is not left half-filled and possibly mistaken for real state. The normal path returns true once `occpatch` is set. A bool fits better here than a status object, because `simulate` has no message to report. The caller decides what a stop means for the run.

In `GroupPopulations` I return an empty `{}` grouping from inside the step-256 block. The caller probably checks the feedback again and throws the result away. That is the same pattern the other tools use, such as the reliability trials and `SearchCuts`, so a partial grouping never gets used. I should check that caller to confirm it does ask again.

In `SearchPatterns` I add a small `stopped` lambda. It sets `out.ok` to false, clears `out.message` and moves `out` out. A stop is silent rather than a warning, which matches the other windows that simply return when the run was stopped. It is used after the baseline simulation and inside the pattern loop. In the loop I also check `stopRequested()` before calling `simulate`. That catches a stop that arrived after the last yield of the previous pattern, or a case where `generation` is zero and `simulate` never yields at all. Returning from the loop drops the `TextWriter` without committing, so the existing pattern file is untouched. That is the same guarantee `VectorFileWrite` and `TableExport` now give.

There are edge cases. With `iteration` of zero or `generation` of zero, `simulate` never checks and returns true, which is fine because it does no work. The other callers of `simulate` have to handle the new return value. I still need to find them. Tests should cover three things. First, a feedback that reports a stop after N yields makes `SearchPatterns` return with `ok` false and an empty message. Second, the target file is byte-identical afterwards. Third, `hbt1` is all zeros after a stopped `simulate`. A run with no stop must give the same baseline and output as before.